Every port access in the PC machine model, even to an empty port or to the master interrupt controller, currently re-reads the interrupt output of every fitted serial card and sets both interrupt controllers' inputs again. With several cards and code that polls ports in tight loops, this is wasted work on the hottest path. The controllers' inputs should be refreshed only when something that feeds them can have changed. Interrupt delivery must behave exactly as it does now, including when a card is fitted or moved to another IRQ and when a serial line is sampled.

Today `after_access` calls `update_lines` unconditionally, and so does every turn of the loop in `deliver`. `update_lines` walks `m.serial`, asks `uart_interrupt_line` of each card's UART, builds a 16-bit level mask, gives the high byte to the slave, folds the slave's pending state into IRQ 2 and gives the low byte to the master. `pc_in`, `pc_out`, `pc_enable_interrupts` and `pc_service` all end in `after_access`, so that whole walk runs for every access, whatever port was touched.

A UART's output can only change when that UART is touched: a register read or write through `card_for`, or a sample of its line in `pc_service`. The slave's contribution to IRQ 2 can only change when the slave itself is read or written. The mapping from cards to IRQs changes only in `pc_fit_serial`. Everything else leaves the controllers' inputs as they were, so recomputing them is pure overhead.

My plan is to remember each card's last seen output in a new `line_up` field on `SerialCard`. After touching a card, `line_moved` asks the UART once, compares it with `line_up`, stores the new value and reports whether it differed. `update_lines` splits in two: `apply_lines` builds the levels from the stored bits alone, which is a few bit operations, and `update_lines` refreshes every card's bit first and then applies. A `lines_stale` flag on `PcMachine`, true at start and set again by `pc_fit_serial` on both the rewire and the new-card branches, forces the full refresh the next time lines are needed. `after_access` takes a `moved` flag and applies only when it is set or the lines are stale. I could instead have the UART functions report whether the output changed, but that would alter the UART's interface for the machine's sake; comparing in the machine keeps the UART untouched and costs one query per touched card instead of one per card per access.

The edge cases need care. Slave accesses set `moved` unconditionally, because what the slave asks for is the master's IRQ 2 and I have no cheap way to tell whether it changed. Master accesses do not set it: the master's inputs are not changed by its own accesses, and `pic_pending(m.master)` is read fresh in `after_access` anyway; I still need to check that `pic_write` on the master, including reinitialisation, never drops the levels it was given, since they would not be reapplied. In `deliver` I keep calling `apply_lines` every turn, because acknowledging changes what the slave presents on IRQ 2; UART accesses made by the vector code update `line_up` through `pc_in` and `pc_out`, so the cached bits stay true. In `pc_service`, `moved = line_moved(c) || moved` must keep the call on the left so every sampled card's bit is refreshed, not just the first.

`pc_enable_interrupts` passes `false`, because enabling changes no line. The header comments need to describe the new rule, and the two fields need their short explanations there.

Tests should pin down that enabling a transmit interrupt on a card raises its IRQ at once and that reading the identification register lowers it; that a card on IRQ 8 or above reaches the processor through the slave and IRQ 2; that rewiring a card with `pc_fit_serial` takes effect before the next delivery, with no intervening access to that card; that a byte arriving through `pc_service` raises the interrupt; and that an access to an empty port or to the master leaves delivery exactly as before.